Windows in the app are placed on screen inconsistently. The flash message window centres itself using its own screen or the primary one. The About box centres on the primary screen. The main application window and the main form do not centre at all. All of them should open centred on screen through one shared behaviour, so they appear consistently and the centring logic is no longer copied between windows.

Right now TformMessageFlash has a private centrer() method. It takes screen() and falls back to QGuiApplication::primaryScreen(), returns early if neither exists, and otherwise moves a size()-sized rectangle so it is centred on that screen's geometry. It is called in the constructor and again in afficher() just before show(). TAboutBox has its own inline copy that only uses the primary screen. TKinoluxPC and TKinoluxFPrincipale never centre. I want one helper, centrerSurEcran(QWidget&), in a small chrome header, with the flash window's behaviour: prefer the widget's screen, fall back to primary, and do nothing when there is no screen. That is better than moving centrer() into a base class, because these windows don't share a hierarchy that owns placement.

Everything else follows from that. The flash form drops centrer(), its header declaration, and its QScreen and QGuiApplication includes, and calls the helper in the same two places. TAboutBox switches to the helper, which changes its behaviour slightly: it now prefers the widget's own screen. The two main windows call the helper at the end of their constructors, after FormCreate() in TKinoluxPC. A test should check that a widget ends up centred on the screen geometry, and that the helper does not crash when there is no screen.